Each test file that needs scratch files on disk builds its own temporary folder by hand. They name it from the process id plus a counter or the test name, write into it with raw streams, and delete it at the end. The fixture loader for the report writers' tests does the same. If a load throws or a test stops early, the folder is left behind, and the same code is copied from file to file. Scratch folders should be made and cleaned up one way everywhere, including on failure.

Today LoadFixture makes a folder under the system temp directory. The name comes from getpid() and a static counter. It strips leading newlines from the GEDCOM text, writes the file through an ofstream in binary, and pads the GEDCOM table with placeholder rows named after that folder. It calls LoadGedcomFile and then calls remove_all on the folder. That removal is the last statement, so anything thrown from AddGedcom, UpdateGedcomNumbers or the loader leaves the folder on disk. The load log, sniff and settings-store tests carry near-copies of this pattern, and the settings one even defines its own local TempFolder struct. So the need is a single RAII helper that the test support files share, rather than patching the cleanup again in each file.

I'll hold a const testing::TempFolder for the body of the function. Its destructor removes the folder at the same point as before, and also when something throws. I still strip the leading newlines first and then pass the remaining text to folder.Write(fileName, gedcom), which gives back the full path. For the row names I'll build from folder.Folder() + "row…". I need to confirm that Folder() ends with a separator and that Write accepts string_view names and bytes. The unistd, filesystem and fstream includes become unneeded. The existing report-writer tests that rely on fixtures should pass unchanged. Another check worth adding is that no fixture folder remains after a load.